The project has two separate sets of dotted-IPv4 text helpers. The simulator keeps its own parse and format pair among its clock value formats. The platform layer has another one, with a different calling shape: one returns an optional value, the other returns a bool and fills an out-parameter. The two can drift apart, and the simulator's packets could then write an address differently from how the rest of the program reads one. I want one shared implementation of dotted-quad parsing and formatting that the simulator, the monitor and the socket code all use. The text written into packets must stay exactly as it is today.

Today the simulator's clock-values code defines ParseIpv4, which returns std::optional<uint32_t>, and FormatIpv4, which produces "%u.%u.%u.%u" with the first octet most significant. The packet builders in this file call FormatIpv4 for NTPIP, IPAddr, SubnetMask, Gateway, DNS1 and DNS2. Meanwhile platform/Ipv4Text has its own ParseIpv4(text, out) returning bool and its own FormatIpv4. The monitor dialog and DatagramSocket use that version. That is two implementations of the same rule in two places.

I am consolidating on one pair in protocol/TextParsers. The parse keeps the optional-returning signature, because it is the cleaner one and the simulator already uses it. The formatter there is DottedIp. The local helpers in ClockValues go away, along with the platform header. In this file that means including protocol/TextParsers.h and switching every address tag to DottedIp. I am not adding a local alias, because a second name would defeat the point. The other callers change with it: the value-format table's kIp pairing, Simulator's Endpoint and its send-error message, the monitor's receive path, and DatagramSocket::SendTo, which now tests the optional instead of a bool. In the monitor, the old zero-initialised out-parameter becomes value_or(0), which keeps the same fallback. Probably ClockValues still needs ReadDigits and Expect for its other parsers, and only its local IsDigit is dropped. I should check that something else provides it if any remaining code there still calls it.

The main edge case is byte-for-byte output. The value-format cases insist that a dump and the next status agree exactly. DottedIp must print the same plain decimal octets with no padding and the same octet order as the old formatter. Parsing must keep the same strictness the deleted platform test pinned down. It must reject out-of-range octets, wrong octet counts, empty or extra dots, surrounding spaces, hostnames and signs. It must read leading zeros as decimal. Both the old platform version and the simulator version enforced 1–3 digits and ≤255, so unifying should not loosen anything, but I will confirm the shared parser matches.

For tests, the ParseIpv4 table removed from the platform tests belongs next to the shared parser, using the optional form: nullopt on failure, the exact value on success. It should also cover DottedIp(0xC0A8010A) giving "192.168.1.10" and DottedIp(0) giving "0.0.0.0". The simulator's kIp round-trip case keeps guarding that the packets are unchanged.